The transaction pool has a fixed size. When a handler or a chain of reactions queues more transactions than the pool holds, the store prints "ttx: POOL ERROR" and silently drops earlier pending work. Ordinary workloads hit this: a value read by many definitions, or a triggered macro with many assignments. Updates are lost without a clear reason. The pool should grow to meet the work that is queued and reuse what it has grown. Only past a configurable ceiling should queued work be interrupted, reported in one line that says how many transactions were taken.

Today the pool is a fixed array of `ttx::POOL_SIZE` transactions. `ttx::pooltop` counts the free ones, and every test fixture checks on teardown that it is back at `POOL_SIZE`. The existing pool test queues `POOL_SIZE` sets from inside a handler. Because the handler's own Set already holds one transaction, the last set finds the pool empty. The processor prints "ttx: POOL ERROR", drops every earlier pending set and runs only the last one. That test pins a behaviour that is really data loss. A definition with over a thousand readers, or a triggered macro with over a thousand assignments, would lose its tail the same way.

The obvious alternative is a bigger `POOL_SIZE`. That only moves the cliff, and memory is spent up front whether or not it is needed. I would rather let the pool grow on demand and keep what it grows, so a workload that once needed many transactions does not allocate again on the next round. A hard ceiling still has to exist, because a runaway reaction must not eat memory without bound. When that ceiling is reached, the old interrupt path is the right response, but with a message that explains itself: "ttx: POOL ERROR: 1000 transactions taken; queued work interrupted".

This changes the teardown invariant. The pool is no longer always `POOL_SIZE` big, so "idle" now means `pooltop` equals the number of transactions made so far. That check is in the transaction fixture and also in the definition and identifier tests, which all assert that the pool is whole. Any code that treats `POOL_SIZE` as the capacity needs a look. I also need to confirm that re-initialising the database resets the count of transactions made, and that it resets the ceiling too, so that a test which lowers it does not leak into the next one. That probably belongs in the store's init, and it needs checking.

For the tests I am adding a small fixture on top of the transaction fixture. It owns a Recorder whose handler queues `count` sets on a fresh object `y` whenever `k` changes. Each run bumps a `round` counter and writes `i + round`, so a second run can be told apart from the first and "landed" means this round's value is present. The fixture releases the handler before the base teardown, so its notifier is gone before the pool and process counts are checked.

The growth test queues three times `POOL_SIZE`. It expects every set to land, nothing on stderr, and the number made to exceed `POOL_SIZE`. A second round must leave that number unchanged, which proves the grown transactions are reused rather than allocated again. The limit test lowers the ceiling to `POOL_SIZE` and replays the old scenario exactly. The message is now the single explanatory line, the first and second-to-last sets are missing, and the last one carries the current round's value. Afterwards an ordinary Set on `x` still works, showing that the pool recovers.

The test that drains the pool by hand calls `New()` until `pooltop` reaches zero. With growth, `New()` would keep succeeding, so the test first sets the ceiling to `POOL_SIZE`. Its stderr check only needs to find the "ttx: POOL ERROR" prefix, since the wording after it has changed. The other new tests, with 1200 readers following a change and a triggered macro keeping all 1100 assignments, pin the user-visible outcome.